When a tool writes numbers into its output files, a value that is too wide for its field's decimals comes out as a row of asterisks and the number is lost. In F6.2, 1500 prints as "******" even though "1500.0" fits. Inside a tool's run, such an F field should give up decimals, down to none, so that the value survives. A numeric field that still cannot hold its value should print as asterisks, as gfortran does, and be recorded with its value and field so it can be reported against the file it went to. Outside a run, output must stay byte-for-byte gfortran.

Today the record writer follows gfortran exactly. A value too wide for Fw.d prints as w asterisks, and nothing records that it happened. That is right for comparing output against the Fortran programs. In the files a tool produces, though, a station or coordinate that grows past its decimals becomes unreadable, and nobody learns why. The cause is plain Fortran semantics: the field's decimals are kept even when they crowd out the integer digits.

I don't want to change the format strings in every tool, and I don't want to relax the writer everywhere, because the existing tests and the comparisons against gfortran depend on the exact bytes. So I'll make it a thread-scoped switch, fmtrec::FittedFields, that restores the previous state when it goes out of scope and is off by default. wsp::run_tool turns it on for a run. When it is on, an F field that Fw.d does not fit is retried as Fw.(d-1), and so on down to Fw.0. It never gains decimals, and a value that fits keeps its bytes. Any F, E, D or I field that still overflows is written as asterisks and noted as an fmtrec::Overflow with the value and the field text. The file layer can then collect the overflows and charge them to the file that the record goes to.

The edge cases I have to get right are these:
- Rounding can push a value into a wider field: 999.996 in F6.2 rounds to 1000.00, which is too wide, so it must land as "1000.0".
- Negatives lose digits to the sign: -1500 in F6.2 must give "-1500.".
- The optional leading zero must still drop only when there is no room for it: 0.5 in F3.2 is ".50".
- E and I fields are not fitted, only noted.
- Inf in F3.1 fits and is not noted. NaN in F2.1 does not fit, so it is noted.

The noted value should show the number with the field's decimals, so 1234567 in F6.2 reads "1234567.00" and -100 in F4.0 reads "-100.". 1e30 in F8.2 is noted in full, while 1e40 in F8.2 is noted as "0.10000000000000000E+41".

Beyond fmtrec::write, the buffered write_append and fit() have to note their overflows too. When one record has several overflows, each one is noted in order. The DXF back end needs a look: its F12.2 and F10.2 numbers should lose decimals inside a run, and an unwritable one should be charged to the drawing file even when the drawing is held whole until it finishes. The header comment in fmtrec.hpp needs a short pointer to fitted fields as well.

The test should be table-driven. For each case it checks the bytes with the switch on, and checks that fmtrec::take_overflows returns either exactly one entry whose "value (field)" matches, or nothing. Then, inside a nested scope that turns the switch off, it checks that fmtrec::fitted_fields() reports off and that nothing is noted. When the case overflows, it also checks that the off-mode bytes equal the on-mode asterisks. After that scope ends, fitted_fields() must report on again, which shows the previous state comes back.

A separate check confirms that with the switch off, 1500 in F6.2 is still "******". Finally, a two-F, one-I record, together with a fit() of 99999999.0f in 8.2, should yield three overflows in order, and a second take should come back empty.